A VBScript class that declares an array field with bounds, such as "Private items(1)" or "Public m(2, 3)", fails because the engine refuses such declarations in a class body. The field should be declared plainly and still hold an array of those bounds once the object is made. A class that has its own Class_Initialize should keep only that one.

Today the rewriter already handles class bodies partly. "Private a()" loses its empty parentheses, and "Public a, b" becomes one declaration per name. When a class field is declared with bounds, though, the name only goes into fixedArrays_ and the bounds stay where they are, which the engine rejects. No statement may stand in a class body, so I can't add a ReDim next to the declaration. It has to run when the object is created. So while reading a class body I blank out the parenthesised bounds, keeping the column layout by padding with spaces, and record the name with the bound text exactly as written. At "End Class" I emit the sizing.

The edge case is a class that already has a Class_Initialize. VBScript allows only one, so I remember where that Sub's header ends and insert the ReDim calls right after it. Only when the class has no Class_Initialize do I put a new Private Sub Class_Initialize in front of the class-name function that is already appended. Both records must be reset at each "Class" line so one class's fields don't carry into the next. The tests need to cover three things: the exact rewritten text for a class with mixed fields, a multi-dimension bound ("2, 3") placed after an existing Class_Initialize header, and the absence of a second initializer in that case. I also need to update the header comment that describes this rewrite.